Opening the data pack reads the entire file into a freshly allocated buffer, and every request for a packed file then copies that entry's bytes out into a second buffer. For a large pack this costs a full copy of the file at startup, plus extra copies on every lookup. I'd like a regular pack file to be used directly from the operating system's cached pages where the platform allows it, with no whole-file copy. Callers should also be able to read an entry's bytes in place without copying them. The existing copy-out call has to keep working.

Right now openDataPack opens the file with fopen and appends 64 KiB chunks into the static PackBytes vector until fread returns zero. It fails on a read error or an empty file, then sets PackOpen. findPackEntry walks the chain of length-prefixed names forwards from offset zero, never past PackBytes.size(). readPackFile finds the entry, reads a little-endian 32-bit length after the name, checks it against what remains, and assigns that range into the caller's TfileContent. So the pack is copied once from the file into the vector, and each requested entry is copied a second time into the caller's buffer.

The whole-file copy is the part I want gone. On Linux, a regular file can be mmapped read-only, and the pages then come straight from the page cache, with no allocation or zeroing on our side. Other platforms, and non-regular inputs such as pipes, still need the read loop. So I'm replacing the single vector with a raw pointer PackData and a PackSize that every reader uses. Alongside them there are two possible backings: PackMapping when the file is mapped, and the renamed PackCopy when it is read. readLe32, findPackEntry and the length checks then only touch PackData and PackSize, and their bounds logic stays the same.

mapPack calls fstat on the FILE's descriptor. It only maps when the file is regular and st_size is greater than zero; otherwise it returns false and the read path runs, which still reports an empty file as an error. I'm adding MAP_POPULATE so the forward walk doesn't fault page by page. MAP_PRIVATE with PROT_READ is enough because we never write. Once mmap succeeds the FILE can be closed, since the mapping outlives the descriptor. Off Linux, mapPack is a stub that returns false, so the behaviour there stays the same apart from the renaming.

Cleanup now has two shapes, so I'm putting it in one releasePack. It munmaps using PackSize, clears and shrinks PackCopy, and resets the pointer, size and open flag. closeDataPack becomes a call to it. openDataPack also calls it first, because reopening with a live mapping would otherwise leak it. Previously it only cleared the vector and left PackOpen as it was.

For the per-entry copy I'm adding packFileData. It returns a pointer into the pack and the entry's size, after the same bounds checks readPackFile does today. readPackFile then becomes a thin wrapper that assigns that range, so existing callers are unaffected. The risk is lifetime: a pointer from packFileData dangles after closeDataPack or a reopen. That needs documenting in the header next to the new declaration, and any callers I convert should probably be checked to make sure they don't hold the pointer across a reopen. The header also needs the declaration added.

Tests should pin down several things. readPackFile returns identical bytes whether the pack was mapped or read; a pipe or a non-Linux build exercises the read path. packFileData's pointer and size match readPackFile's output. A truncated length field or an oversized length still fails with the same messages. An empty file is still rejected. Opening a second pack without closing the first works, and reads return the second pack's contents.